Every item-document form (purchase order, sales order, stock-in, sale) repeats the same boilerplate. Each one re-labels the document-number field, sets its own unit caption, overrides a definition getter, and some hand-build lookups and import buttons. The forms should describe themselves once, through their document definition, so that captions, numbers and lookups stay consistent and new document forms need less copy-paste.

Today Tfrm_po builds a TCaptions from Tfrm_docvendoritem, passes only captions to the base, relabels lbl_VTXNO to "订单编号" by hand, and overrides Definition() to return po_document(). The sibling forms do the same. Stock-in also writes its own warehouse SQL, lookup columns and import button. The base class only learns which document it serves through a virtual call. That call isn't safe to rely on during base construction, which is probably why each subclass patches labels afterwards. The fix is to hand the definition to the base constructor alongside the captions. The base can then derive the number label, unit caption and similar things itself, and I can drop the Definition() override and the lbl_VTXNO and UnitNo lines.

Sale has state that its definition points into, so it needs a holder object built before the base. The PO form is simple: it passes po_document() and po_captions(), and the caption type moves to Tfrm_zitemdocument. LayoutLines and the Edit_OTAMT editingFinished hookup stay. I still need to check that the base actually sets the number label and unit caption from the definition. A test should open the PO form and confirm the title, the number label text, the unit column caption, and that OTAMT edits still trigger Edit_OTAMTExit.